When the output folder chooser is open and one of the folders in its tree has files appearing and disappearing every few milliseconds, the tree re-reads that folder after every change. This keeps the window busy. The shown tree should still pick up folder changes, but it should read any changed folder at most a few times a second.

Today readTree(bool watch) builds a fresh QFileSystemModel. The model watches for changes itself only when the chooser is shown: showEvent re-reads with watching on, and hideEvent switches DontWatchForChanges back on. While the chooser is shown, the model's own watcher reacts to every change in a folder. A busy folder therefore gets read again at each one. Hiding already stopped this for the idle window, but not for the shown one.

My plan is to keep the model's own watching off for good and give the chooser a separate TreeWatcher. That watcher signals folderChanged at a limited rate. Each folder the model reports through directoryLoaded is handed to the watcher, but only while the chooser is visible. The handler for a changed folder still needs writing. hideEvent will stop the watcher and set a m_readAfresh flag, and showEvent will re-read the tree only if that flag is set, since the DontWatchForChanges option no longer tracks visibility. The filter moves into a shared constant, probably so the watcher-driven re-read can use the same one. The tree must still stay on its folder across re-reads. A test should pin down that a folder changing many times in quick succession is re-read only a bounded number of times, and that nothing is watched while the chooser is hidden.